The configuration checker misses several ways a launch fails. If the launcher would end while reading its configuration, for example because the main file cannot be opened or too many files are involved, the checker should stop there and report nothing about later steps. It does not warn when a "javapath" runtime or the working directory does not exist. It does not warn when arguments after "--" are ones the launcher keeps for itself ("-d", "-c..."). It does not flag a main class with nothing on the class path. Users need each of these reported, with the exit code the launcher ends with.

Today `Collector::settings()` decides whether to complain about a missing main class from a local test: the first file record exists and has no error. That only covers the main file failing to open. Reading can also end for other reasons, such as too many files. `runCheck` now keeps the outcome of `locateAppConfig` and stores its exit code in `report_.readExitCode` when the outcome ends the launcher. I want the collector to use that same value. When it is non-zero, the launcher never gets past reading, so every settings finding after that point would describe things it never does. An early return covers all of them at once. The alternative is to guard each finding separately, and that goes wrong the first time someone adds a new one.

Once past that point, I add three checks. The first handles arguments after "--". `runCheck` now passes them through the launcher's own rules and records the ones it takes in `report_.ownArguments`. Each one gets an "own-argument" warning. "-d" is explained as debug mode. Anything else is a "-c..." form, so I take `substr(2)` as the configuration it would read instead of this one. The second check, `runtimeAndDirectory`, warns "path-missing" when a "javapath" runtime line has no missing variables, a non-empty unquoted path, and no such path on disk. It does the same for the working directory, using the value in `settings.workingDir` as the reader left it. That value is expanded, which matters for `$HOME`-style values whose quotes come off again. I skip lines that still have missing variables, since their real paths are unknown, and I reuse `fromStart` to explain relative paths. Both warnings cite `kExitStartFailed`.

The third check is "no-class-path": a main class is set but `settings.classPath` is empty. The message repeats what the launcher actually passes, "-classpath <mainClass>", because that explains the confusing Java error users see. I only raise it when a main class exists, so it does not pile onto "no-main-class".

The header needs declarations for `ownArguments` and `runtimeAndDirectory`. Existing findings tests mostly had no class path and would now all report "no-class-path". The test helper therefore appends "addjar lib\\a.jar" unless the text is UTF-16, and provides fake files for "j.exe" and "j" so runtime paths can exist. Tests should pin down several cases. A `$HOME` working directory that does not exist yields "path-missing" on its line, while "emptydir" yields nothing. "-d" and "-cfoo" after "--" each produce their warning. A missing or over-deep configuration produces no settings findings at all. A main class with no class-path lines produces "no-class-path".